The main window still assumes a world has exactly two levels, overworld and underworld. A database can hold more levels than that, but none of the extra ones are reachable from the main window. The Maps menu offers only the two fixed maps. The Cities, Gates and Markers side pages only ever list the two levels. The map overview is sized from those two levels alone. Locating a marker works in terms of overworld or not. Every level the database holds should be openable, listed and browsable by level, and counted when sizing the panel.

Right now the main window treats a level as a bool. FillHexPage loops over {true, false} and asks db.HexesOf(overworld) for each, and every row carries {X, Y, Overworld}. The Maps menu has two fixed items that call OpenMapWindow(true, true) and OpenMapWindow(false, true). RefreshMaps measures only database_.OverworldHexes and database_.UnderworldHexes. The locate-marker action hands TfrmMarkerList a pair of flags, overworld and !overworld. None of this can describe a third level, so a database with more levels shows nothing of them here.

The model side now has a Level value, a Place that carries X, Y and the level, and db.Levels() that lists the levels in depth order. So the main window should stop reasoning in bools. FillHexPage walks db.Levels() and HexesOf(level), and rows come from hex->At(). The marker page likewise uses marker->At(). The side lists then take a Place in PlaceChosen, and maps_->CentreOnPlace gets that Place. I could have added a third hard-coded branch for a known extra level, but the set of levels belongs to the database. Iterating Levels() keeps depth order without the window having to know any level by name.

For the menu I keep the Overworld and Underworld items where they are, passing Level::Surface and Level::Underworld. They have object names and users know them. The remaining levels go into an "Other Levels" submenu. Its contents depend on the database currently loaded, which can change after the menus are built. So I rebuild it in aboutToShow from database_.Levels(), skipping Surface and Underworld, and titling each entry with LevelTitle. If nothing is left, the submenu shows a disabled "(none)" instead of opening empty.

The side pages need a way to browse by level. Otherwise one sorted list mixes every level's cities together. I put a level tab strip above each list, built by one small helper shared by Cities, Gates and Markers. The markers page keeps its Add/Remove buttons below, so the helper returns both the page and its layout. Each Fill*Page then refills its tabs from database_.Levels() after filling the list. The tab widget itself, and how it filters the list, lives elsewhere and still needs a look to confirm its Refill behaviour matches this use.

RefreshMaps should size the overview for the largest level, not the larger of two. I fold LevelGridExtent over every level, taking the maximum columns and rows, starting from a zero extent. The half-frame cap on the left panel stays as it is. Locate-marker now passes map->CurrentLevel() to TfrmMarkerList::Execute, so the list shows that map's level, and centres with CentreOnHex(marker->At(), true). The map window's CentreOnHex and the marker list's signature change alongside this.

Tests should pin down a few things. The hex pages must include hexes from every level the database holds. The Other Levels submenu must list exactly the non-surface, non-underworld levels, or "(none)" when there are none, and each entry must open that level's map. Locate-marker must restrict the list to the active map's level. The overview height and panel width must follow the largest level, including an extra one bigger than both standard levels.